Text shown in the console and in tables is passed through VisibleText, which escapes C0 and C1 controls but lets bidirectional controls and invisible format characters through. A name like "report", U+202E, "exe.txt" then appears in a terminal as something ending in "txt.exe", and invisible characters can make two different names look the same. Every such character should be shown as a visible escape, and table columns should be measured on the escaped text. Zero-width joiners and the tag characters inside flag emoji should still pass unchanged.

Today VisibleText decodes each code point. It escapes stray bytes, C0 controls and DEL as "\xNN", and C1 controls as "\u00NN" through a single AppendEscape. Everything else is copied through, so U+202E, U+200B, U+FEFF and similar characters reach the terminal as they are. I plan to define a range table of hidden format characters and expose IsHiddenFormat, so the vault-name check can refuse the same set instead of keeping its own list. C1 controls and these characters get a general code-point escape: "\u" with four hex digits, or "\U" with eight above U+FFFF, which covers U+E0001 and the U+1D173 block. The byte escape stays as it is.

The hard part is what to leave out. U+200D builds emoji sequences such as a family, U+200C controls how letters join in some scripts, and the tag characters from U+E0020 upward spell subdivision flags. Escaping them would break output that is meant to be there, so only U+E0001 goes into the table. Escaping also has to be idempotent: running VisibleText on its own output must change nothing, and that holds because the escape uses only ASCII.

The test should take a shared list of hidden code points with their expected escapes, shared with the wizard-check test. It should check the escaped form for each one and check idempotence. It should also check that DisplayWidth equals the 13 columns of "report" plus "exe.txt" plus the length of the escape. A list of characters that pass unchanged should be checked as well, along with a tag flag and a ZWJ family kept whole.